orvo-serve works out its listen address twice: once in main to check the setting, and again inside Serve. The address should be worked out once and that same endpoint used for serving. A port that is already taken must still end the service with status 1 and an "orvo-serve: " reason.

Right now main calls ListenAddress(settings.listen) inside the usage try block only to validate it, and throws the result away. Serve then calls ListenAddress again on the same string. That is duplicate work. If ListenAddress does any resolution, the endpoint that was checked and the one that gets bound could probably differ. I will declare a default endpoint in main before the try block and assign it there. Then I pass it into Serve as a const reference and drop Serve's own call.

I keep the parse in main rather than only in Serve. A bad address must stay a usage error that returns UsageStatus with the help hint. Serve's handler would turn it into a plain status 1. The default endpoint is never used unparsed, because the catch block returns. A bind failure still happens inside Serve, so the port-in-use test should keep exit 1 and the "orvo-serve: " prefix, while the first service keeps answering /_ping. In the test I only rewrap that long EXPECT_EQ line. Its behaviour stays the same.